The render-thread audit (counting allocations, frees and blocking lock calls on the calling thread) lives only inside this one denormal/FP-mode test file, together with its interposed pthread lock functions. Other tests now need the same audit. One example is the engine's real-time tests, which render on a separate thread while the main thread rewires the graph and want to assert that the render thread never allocates or blocks. The audit should be shared test support that any test can use. Its behaviour must stay the same, including its sanitizer caveat, and this file's own checks must keep passing.

Today this test file does two jobs. It interposes pthread_mutex_lock, pthread_rwlock_rdlock and pthread_rwlock_wrlock with extern "C" definitions. These forward to the C library's entry points, which are bound by .symver to GLIBC_2.2.5, and they bump a thread_local counter while a thread_local arm flag is set. It also defines a RenderThreadAudit class that wraps AllocationCounter and snapshots the lock counter. Under address or thread sanitizers the interposition is compiled out and kCountsLocks is false. That is why the self-test expects one lock only when locks are counted.

The need is reuse. An engine test now wants to run RenderThreadAudit on a renderer thread and sum allocations, frees and blockingLocks across many render calls. Copying the class there is not enough. The lock interposers are global symbols, so defining them in two translation units linked into one binary would clash. The interposers and counters have to exist exactly once.

So I'll move the whole mechanism into a support header with a matching source file. That covers the thread_local state, the interposers under the same sanitizer guard, and the audit class in the tolvane::test namespace. The sanitizer flag becomes a public constant, kCountsBlockingLocks, so tests can form the right expectation. I could keep the interposers here and export only the class, but then any binary without this file would silently count zero locks. The lock hooks belong with the audit. The support code still has to be linked into every test binary that uses it, and I still need to check how the build wires the support sources in.

In this file the AllocationCounter include gives way to the new audit header. A using-declaration brings in RenderThreadAudit so that Tally and the render loops read the same as before. The self-test switches from kCountsLocks to tolvane::test::kCountsBlockingLocks. The pthread includes have to stay, because the self-test still locks and unlocks a mutex directly. Some edge cases need care. The arm flag and the counter must stay thread_local so each thread is audited separately. The destructor must restore the previous armed state so that nested audits still behave. The .symver directives assume glibc on x86-64. That was already true here, but in a shared source it now affects every binary that links it.

What the tests should pin down: the existing self-test, SeesAllocationsFreesAndBlockingLocks, still sees at least one allocation and one free, and exactly one blocking lock when counting is on (zero under sanitizers). That shows the moved interposers still catch calls made from this file. The new engine test then uses the same audit on a second thread to show that graph changes never make the renderer allocate or lock, which also checks that the thread-local arming works across threads.